The map-load and paint benchmark program keeps all of its setup to itself: the 1920 × 1080 picture size, where the large test files are found (TERVIO_BIG_DIR, or /tmp/tervio-big by default), how a file is opened the way the command line opens it, the paint loop, and the offscreen Qt start-up in main. Another benchmark program now needs the same maps, opened and painted in the same way, such as timing selection on a real map. That setup should be shared so both programs measure under the same conditions, without a second copy that can drift.

Today this file defines kWidth and kHeight, BigDir, CountiesFile and OpenMap inside its anonymous namespace. OpenMap seeds the random default style with 1, sets the window and screen size, builds one LayerOpenRequest with the sibling dbf and a fixed LayerStyle, sets DefaultStyleWanted, and returns null when the file is missing or NewMap fails. Paint builds a ManualClock and a MapPainter, draws into an RGB32 QImage through a fresh QPainterCanvas on each iteration, and keeps the pixels alive with DoNotOptimize. main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QGuiApplication and runs Google Benchmark. None of this can be reached from another program.

I will move it into a shared bench_maps.h under tervio::bench. Load and Paint keep calling OpenMap, BigDir and CountiesFile through a using-directive. The paint loop with its clock, painter and picture becomes PaintLoop(state, *map), and main becomes a call to RunQtBenchmarks(argc, argv). I am keeping it as a small header rather than a linked library because it is benchmark-only code with one or two users. Splitting out just the paint loop would not be enough: opening a map with a fixed seed and the offscreen Qt start-up are exactly what a second program needs to get the same maps under the same conditions.

Behaviour has to stay exactly the same so that timings from before and after can still be compared. That means the same seed, style, size, environment variable and default directory, the same null return when a file is missing, and a fresh canvas with End() on every iteration. Paint still reports a "layers" counter after the loop and still calls SkipWithError when a file cannot be opened, so a missing big file is reported and not crashed on. RunQtBenchmarks must still return 1 when arguments are not recognised. Once the helpers are gone, includes in this file such as filesystem or the Qt GUI headers may no longer be needed. I need to check which ones are still used before removing them, and I need to make sure the header itself includes everything it uses.

The build setup has to let any benchmark target find bench_maps.h, and TERVIO_SOURCE_DIR has to be defined for each program that uses CountiesFile. There is no unit test for this. The check is that this benchmark still builds and runs offscreen, that the counties benchmarks report the same counters as before, and that the big-file benchmarks are skipped with an error when the big directory is missing.